The uninstaller's Russian texts are compiled as code page 1251 bytes for the ANSI functions. They garble wherever the system code page differs, and the table has no Russian for the new leftover-items notice or the clock service's name. The texts should display correctly on any system and cover those new messages.

Today uninstall_texts holds its Russian literals in the bytes that code page 1251 gives and relies on the ANSI window functions reading them back the same way. That only holds on a system whose ANSI code page is 1251. The uninstaller is moving to wide calls: it converts text with to_wide before MessageBoxW, and it takes its own path through own_module_path. The installer's translation table and the test driver make the same move to UTF-8. So this table has to hold UTF-8 too, and the comment about the execution character set becomes false.

The uninstaller also gains new things to report. It now tells the user which items it could not remove and asks them to close whatever uses those items and run it again. It also probably removes Corvanta Time Service, whose display name needs a Russian form. I am adding both pairs before the nullptr terminator. Each English key must match byte for byte the English literal the new uninstall code looks up, or the lookup falls back to English. The build setting that forced code page 1251 probably needs a look as well. A test should check that in Russian mode the leftover notice and the service name reach the window intact as UTF-16.